Several master-record editors mishandle input. In a customer code field, letters are silently dropped as they are typed, so "C001" is saved as 001 with no warning. The employee birthday is filled with today's date when nobody enters one, so a made-up day is stored. The box that recalls the last code offers a code that is already taken. The editor should keep what is typed and refuse a non-digit code on saving, without locking out older codes that already contain letters. A birthday should be allowed to stay empty, with clear feedback when the date is invalid. The recall box should offer an unused code. Entering many records in a row should be possible through a "保存并新增" button that keeps the window open.

Today the line edit for a field gets a whole-number NumericValidator when its kind is Integer or Digits. For a code of digits the validator quietly swallows each letter as it is typed. A user who types "C002" sees "002" and saves it without ever being told. Validation then runs toLongLong on both kinds and reports "必须是整数！". That message can hardly appear for Digits, because the validator has already removed the letters. So the real fault is the validator, not the check. I am dropping the validator for Digits and keeping it for Integer. A Digits field will then accept every key, and validate() will refuse a non-digit code with "只能由数字组成，请重新输入！". It also selects the text so the user can retype it. The header describes Digits as allowing a leading sign, so I match that with a small regex helper.

The customer table can already hold codes like "C001". Refusing those outright would make such records uneditable. So the digit check applies in add mode, or when the text differs from the stored value that listValue returns, after trimming. An unchanged legacy code passes.

For the birthday I am adding an OptionalDate kind. The test shows the employee editor currently starts with today's date. With the new kind the field starts empty, and storedValue turns empty or unparsable text into a null QVariant, so nothing invented is written. The user may type "2024-05-12", "2024/5/12", "2024.5.12" or "20240512". A typedDay helper tries each of these formats. A pick button opens pickDate seeded from whatever has been typed. validate() rejects non-empty text that is not a real day, such as "1990-5-32", and the message shows the 年-月-日 form with an example. setValue trims the value and keeps at most ten characters for this kind, because a stored value may carry a time part. To find a field's kind from its column I am adding a fieldOf lookup. The employee editor's configuration also has to switch birthday to the new kind, and that still needs doing.

The recall checkbox currently writes back the last saved code, which by definition already exists. I am moving this into proposedCode(). When the Config names a recallTable, it asks MasterTableStore::nextFreeCode to step past codes that are taken, and that call is wrapped in MessageService::guard so a database error is reported rather than thrown. Without a recallTable the behaviour stays as it is.

For "保存并新增&N" I am splitting save() into persist(closing) and the close step. When a database error happens during save-and-new, the window must not be rejected, so QDialog::reject runs only when closing is true. persist also counts saved records in m_saved, so a caller can tell that records were written even if the user later quits. clearForNext resets the form with change-watching suspended. Check boxes are cleared, combos return to their first entry, Date fields keep their value, and the other fields go back to their addDefault. If recall is on, the next free code is filled in again. Then m_changed is cleared and focus goes to the first field with its text selected. The button appears only in add mode and only when Config.saveAndNew is set.

Tests should cover the following. Typing "C002" keeps the letters, saving refuses it with the exact message, and no row is added. An existing "C001" can still be renamed and saved. The "A9" case now gets the new message. The birthday starts empty, "1990-5-32" is refused, "1990-5-6" is stored as 1990-05-06, and an employee saved with no birthday gets NULL and shows an empty field.